The field-page end-to-end test checks what the browser saw while shots were still waiting for the next pass. It never checks what the page reports for a flight's untagged shots once the next mission's preflight has moved them aside. That state is the one an operator meets when walking back to the drone, and it goes unchecked. The test should confirm that, at that point, the flight's detail from the API lists exactly the untagged shots 6 and 9, each with the reason "tagging failed".

The scenario already flies a mission in which images 6 and 9 go untagged. It then runs `preflight camtype=1 mission=next` and waits for the log line "vorn-camera preflight_none 2 unknown files". At present `openPage` only acts on the "postflight_none 8 images processed, 10 expected" line, where it launches the node browser script and captures the page. Nothing reads the API after the preflight has moved the two files, so a wrong reason reported after the move would go unnoticed.

I plan to extend `openPage` so that it also reacts when it sees "preflight_none 2 unknown files". At that moment it fetches `/api/flights/1` with a short python3 one-liner and reduces `shotList` to the (n, reason) pairs of the shots that are not tagged. It keeps stdout and stderr together, so any failure shows up in the comparison. A full browser run is not worth it here: the question is about data, not rendering.

The callback fires from the log stream while the flight script keeps going, and the script ends with `stop 6`. The daemon could shut down before the fetch completes. To hold the script back, the callback writes a marker file, `page/moved`, and the scenario gets a `wait file` on that path with a 30 s limit before `stop`. The fetch itself is capped at 30 s of process wait and a 10 s urlopen timeout. The marker has to live under `pageDir`, which `f.work("page")` names in both places. The final expectation pins the exact string "[(6, 'tagging failed'), (9, 'tagging failed')]\n". That checks the order, the shot numbers and the reason text all at once.